The resistance hand-over has its own test, which checks a separate preset shape: digits, a multiplier index and a "two digits" flag. That is a different view from how every other input is checked, where each row is read into a marking and compared with the text and colour bands it shows. A handed-over resistance should be checked the same way, end to end, showing the digits, multiplier, exponent, value and bands. It should also still be shown to read identically under a French locale. Without that, the hand-over can drift from what the finder actually displays.

Today the hand-over is covered by `handover` and its data table. Each row takes a resistance in ohms and calls `codes::handoverPreset`. It formats the result as the first two digits, the third unless `twoDigits` is set, then `x` and the multiplier index, then "two" when there are two digits. The check runs twice, once with the default locale set to French and once to C. Meanwhile `markings` already has a few "ohms" rows, such as 0.47, 4.75 and 1380. These go through `read` and are compared against `text(m)` plus `shown(*m)`. So the same behaviour is tested in two places, with two encodings that do not even agree. For 0.47 the preset says "x0 two", but the marking says "x2 e-2" with a `_` third digit.

I want one place that says what a handed-over resistance becomes. The marking form is the one the user sees, so the preset-shaped check goes. Its useful cases move into `markings_data` as "ohms …" rows. I could have kept `handover` and adjusted its formatting, but that would keep testing an intermediate shape rather than the displayed outcome. Whether `handoverPreset` itself stays or goes is a separate question that still needs a look across the other files.

The cases that matter are the edges of the rule. The first three digits are kept and further ones are dropped: 9.999 gives 9.99, 99.99 gives 99.9, and 470.25 gives 470. Below 100 ohms, two digits are used when the third would be 0. So 0.1 gives ".10" with two bands, 0.999 gives ".99", and 10.05 gives "10". At 100 and 470.25 the third digit is kept even though it is 0, because they are not below 100 ohms. The range runs from 0.1 to 9.99 G ohms, so 9.99e9 is the top row with a violet multiplier. 0.09, 1e10, -5 and 1e300 all read to "none". A short comment over these rows should state that rule, so the expectations can be checked against it. Some old rows, such as 10, 47, 1000, 1e6 and 4.75e7, are mostly covered by other rows, so I add 100 and let the rest go.

The locale part is the subtle one. The old test set French before reading, because the digits are taken from past the decimal separator. A locale-dependent conversion would misread that with a comma. In `markings` I keep the tag split as a list so I can read it a second time. After the main comparison I set the default locale to `fr` and, for "ohms" rows only, compare `text(read(in))` with `text(m)`. Comparing against the first reading, rather than repeating the expected string, keeps the table single-sourced. It also covers the "none" rows, since both readings then give the same empty text.

Setting the default locale inside a data-driven test leaves it set for the next row. I need to confirm that `fr` is a member locale the class already defines. I should also check whether an init step resets the locale, so the first reading of each row really happens under the usual default.

The tests then pin down four things for each edge resistance. They check the exact marking text, the shown value and bands, "none" outside the range, and that a French locale produces the same marking.